The move-to-trash test in the window file-actions suite builds its own expected treemap image inside a lambda. It reads the size text format, the pixel scale, the metric and the gradient preference, renders the layout with the current palette, and converts the result to premultiplied ARGB. Other window tests will want to check the same thing: that the treemap picture on screen matches what the current tree would draw with the window's settings. Make that expected-picture computation available to tests in general, so none of them has to repeat it.

Today the test lambda does all the work for its own case. It takes a SizeTextFormat from the window's preferences and fills TreemapRenderOptions with the image's devicePixelRatio, treemapMetric(useAllocatedSize()), the byte unit base and display mode, and tweakGradientEnabled. It then calls renderTreemapImage on the model's renderedSize() and layout() with the normalized palette, and converts the result to Format_ARGB32_Premultiplied. The conversion is needed because the test compares the image with == against treemap.image(), and that comparison probably fails when only the pixel format differs. If another test copied this and forgot one option, such as the gradient flag or the pixel scale, it would fail in a confusing way.

I'm moving the body into the shared fixture source that already defines ShownWindow, as a free function fixtures::treemapRedrawnNow(treemap, state). It takes the TreemapCanvasModel and the ContentViewState instead of a ShownWindow, so a test only needs those two objects. The header needs just a forward declaration of TreemapCanvasModel. The fixture source takes over the SizeTextFormat, TreemapPicture and TreemapRendering includes, plus the canvas model include. The test file drops the SizeTextFormat, TreemapPicture and TreemapRendering includes and includes ShownWindow.hpp. Its lambda becomes a one-line call to the new function, so its two comparisons stay exactly as they are.

The behaviour must not change, so every option is carried over unchanged and the conversion stays at the end. The existing move-to-trash test is the check. It should still pass, with the first ASSERT_EQ confirming that the shared helper reproduces the settled picture.